When a disk scan meets a bind mount, the walk treats it as an ordinary folder. It stays on the root's device and is not its own ancestor, so it gets listed again. The result is that the same files are counted twice and the tree's sizes are inflated. A bind-mounted folder should be handled the same way as a mount point on another device: it shows up in the tree but is not listed. Its own allocation should not be added to totals either, because that allocation already belongs to the folder it exposes. This matters most for containers and sandboxes, where bind mounts are common.

Today the walk decides "visited, not listed" only by comparing a folder's device with the root's device. The check is in WalkPool, against `device_`. A bind mount of a folder from the same file system has the same device, so it passes that test. The ancestor check catches it only when the bind mount points at one of its own ancestors. Any other bind mount of the same file system gets walked in full. The fix is to compare mounts, not devices. statx can report a mount identifier, STATX_MNT_ID, at no extra cost, so statEntry should switch to statx and fill a new optional `mount` field on EntryStat. Where statx is refused, or the mount id is missing (older kernels, or a C library that emulates statx), a folder's mount can come from a file-handle lookup, mountIdAt. Non-folders can stay without one.

The mount has to travel with each folder. So WalkFolder gets a `mount`, Chosen gets one, and `enter` takes the whole EntryStat rather than the separate device and inode. That keeps callers from having to thread every new field through by hand. The root's mount is kept in WalkPool alongside `device_`. The comparison stays conservative: devices must match, and mounts are compared only where both sides report one. That way a missing identifier never turns one mount into two. A subvolume with its own device is still not entered.

The collector also needs to know, before it lays out the picks, which children are mounted again. For those it must skip the folder's own allocation and bucket total. That question is `mountedAgain(index)`: same device as the folder being listed, but a different mount. Tests should cover a bind mount inside the tree (visited, not listed, no allocation counted), a different-device mount (unchanged behavior), and the fstatat fallback path producing the same mounts.